The host source and its header and test files do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Trailing comments sit sometimes two and sometimes three spaces from the code, member comments in the structs are hand-aligned to varying columns, and short switch cases are written on a single line. Every edit to these files brings unrelated reflow noise and makes review harder. I want these files formatted consistently to the project's style, with no change to behaviour, output text or error messages.

The host code in this file works, but its layout is inconsistent. Long signatures such as `writeOutputs`, `plotSweep`, `plot` and `effectiveValue` put several parameters on the first line and run past the width used elsewhere. The `withValue` option table in `takesValue` is hand-aligned into uneven columns. Some trailing comments use three spaces before the `//`, for example in `syntheticAggressor` and in the `base` computation in `plot`. The `metric` lambda in `runOnce` has each `case` and its `return` on one line. The headers have the same problem: the members of `HostOptions`, `HostChannel`, `HostEye` and `EyeMetrics` have comments padded to wide columns. The cause is probably that the code was written by hand before one formatter configuration was applied to every file.

My plan is to run the project's formatter over this file, its header, the eye-metrics header and the host tests in one pass. The result is mechanical and reproducible. I could instead hand-fix only the worst lines, fence regions off from formatting, or relax the column limit. All three would leave the drift in place, so the next person who formats the file would produce the same noise in an unrelated change. Doing it all at once keeps later changes clean.

The output must not change, and that needs the most care. Error strings are built by concatenation: the range message in `parseArguments`, the "applies to the embedded channel only" message, the aggressor sample-interval mismatch, and the `--sample-interval` time-column message. Reflowing may only break lines between operands. It must never split or change a literal's text, because the tests compare these messages exactly. The gnuplot script in `plotSweep` and `plot` is a long chain of `<<` insertions, and the report lines in `runOnce` are built the same way. Breaking those chains at different operators does not change the bytes written. The nested conditional that builds the sweep cell text ("fail", "n/a", or height/width) is re-indented but keeps the same grouping. I will reread it to make sure the branches still nest the same way.

Some things stay as they are. On the non-Windows side of `runGnuplot`, the `cmd` line already fits, while its `_WIN32` twin is longer and gets wrapped. The `--sweep` error in `runSweep` that names CornerCase and PreEmphasis keeps its current shape. These asymmetries come from line length alone, and I will leave them as the formatter produces them.

Other files need the same treatment so the style is uniform. In the header, the `syntheticAggressor` declaration and the `writeOutputs` declaration get wrapped, and the struct member comments are realigned. The eye-metrics header's `EyeMetrics` comments get the same spacing fix. In the tests, the `expectOneLineError` calls with long expected strings are wrapped. Those expectations are already split into adjacent literals where they were long, and the split points must stay inside the text exactly as it is now, so the joined strings are unchanged.

No new test is needed, because the existing tests already pin the behaviour. The one-line error tests check exact messages and status 2, and any report or CSV output checks guard the stream output. They should pass untouched after the reformat. If the project has a format check, running it over these files should then report nothing. A second formatter run should produce no further changes, which confirms the layout is stable.